Reads of project files during detection and scanning (the Deno ".ts" walk, env files, the Dockerfile secret scan, marker files) go through plain path-based readers. A symlink inside the project can point them at files outside it. All such reads should stay inside the project directory while keeping their size bounds.

Today the Deno walk opens each ".ts" file with the detect-local LineReader by absolute path. The walk itself never descends into symlinked directories, but a symlinked ".ts" file whose target is a regular file still gets opened, wherever that target is. The scanner has the same gap: readInDir, scanEnvFile and ScanDockerfileSecrets read by joined path. I could add link checks to each caller, but the project-level reader already exists, so I route everything through a ProjectFiles rooted at the project. It opens relative names with a size limit, and a ProjectLineReader reads lines from what it opens. That means the walk has to carry a "/"-separated relative path in each Frame, and ".ts" files get an explicit generous limit. An open failure still ends the walk with no match.

Once nothing uses detect/line_reader.h, it goes away, and so does its LineReader test in this file. The line splitting and bound checks belong in tests of the project line reader, which probably still needs a look. In this file the Deno tests should still pass: the FIFO skip, and a symlink pointing outside the project that is now refused rather than read.